Tidy the text placement and its tests without changing any output. The height of a text box is worked out inside the rectangle's constructor, which makes it hard to read. The keyword-search GUI test also re-checks row growth, which is layout behaviour that belongs to the layout tests.

In placeText the box rectangle is built in one statement. Its height is an inline conditional: for a growing element it is the larger of element.boxHeight and lineCount(element, text) * lineHeight, otherwise just element.boxHeight. The maximum line count above it is also a nested conditional, so the two read as one block. I want the height pulled into its own named boxHeight and the QRectF built from it. The expression stays exactly the same, so the alignment switch that follows still sees the same box. I keep it a local const rather than a helper function, because it is used once.

Elsewhere I only change tests. The GUI keyword test should stop reaching into page item positions to prove the row grew. It should keep checking that the whole reason prints and point to the report tests for growth. The turnover layout test in the report suite already checks long descriptions on a taller row, so it stays the place that pins down growth. No new test is needed because nothing changes in behaviour.